The game can only be played with the keyboard and the mouse; a gamepad plugged in does nothing. Players on a couch or a handheld PC want to play with a pad alone. The d-pad and the left stick should act as the arrows, repeating when held as a held arrow does. A should act as Enter, B as BackSpace (undo), X as Space (redo), Y as H (hint), Back as R (restart), and Start should bring up the menu. A very quick press must still count. Plugging a pad in or pulling it out mid-game must not leave anything stuck. A machine without joystick support must play as before.

Today input comes from two places. Queued events record quick presses: key_tapped and the mouse press fields. read_input then fills game.input from the polled keyboard state, with a tap counting as if the key were down at that poll. take_display_events drains the queue, clears the taps and follows the display. Only the display, keyboard and mouse sources are registered in listen_for_input, so a gamepad never reaches the game.

I want the pad to follow the same model as the keys. So I read it from its events rather than polling al_get_joystick_state. Polling would miss a button pressed and let go between frames, and it would make me pick one joystick handle. Working from events, a static pad record keeps the buttons and sticks as they stand. A parallel pad_tapped array remembers presses since the last read, so a button pressed and let go between two reads still counts. I install the joystick driver in listen_for_input and register its event source only when al_install_joystick succeeds. Without a driver or a device, keys and mouse carry on untouched.

Drivers report the d-pad in different ways. Some give a stick flagged ALLEGRO_JOYFLAG_DIGITAL, which I keep as hat_x and hat_y. Others give buttons, which I take as 11 to 14, left, right, up, down. The left stick is stick 0. I ignore axes past 1 and any button index outside the array. I also guard event.id before asking for the stick flags. An analogue stick counts only past half-way, and its direction goes to whichever axis is larger, so a diagonal gives one arrow. The hat gives at most one arrow too. I mark both directions, then force arrow[DIR_NONE] back to false, since DIR_NONE is the index an idle stick produces. On a configuration event I call al_reconfigure_joysticks and reset both the pad and its taps, so a pulled pad leaves nothing held.

I keep the mapping from pad to InputState in its own function, read_pad_state. It takes a plain pad record and ORs into the fields the keyboard already set, so keys and pad combine. It touches no Allegro state, which makes it testable. read_pad builds the seen state, counting a button as down if it is held or was tapped, and clears the taps. The keyboard has no menu key, so read_pad resets menu before ORing Start in. Taps are also cleared in take_display_events, next to the key taps, so a press made while the game is not polling does not fire later.

The menus need an edge, not a held state, so a held d-pad does not race the highlight. Before the keys overwrite the arrows I copy the previous arrow state. After the pad is merged, direction_pressed records an arrow that is down now but was not before. InputState grows menu and direction_pressed. The shared header gets the pad record and the button numbers, and the README should list a typical pad's numbering. The menu screen and level select use direction_pressed for their highlight. Whatever runs the rules probably still needs a look to open the menu on menu.

A test should call read_pad_state directly. It should check that a stick at 0.4 gives no arrow and one at 0.6 does, and that a diagonal picks the larger axis. It should check that the hat and the d-pad buttons each light the right arrow, and that arrow[DIR_NONE] stays false when idle. Each button should map to its field, and an existing keyboard flag must survive an idle pad.